Pressing Ctrl+C or sending SIGTERM while the runner is starting its game library (devices, screen mode, sound, or the launcher window) can end the process outright. The library starts threads and installs its own handlers during startup, so the runner's own stop handling is bypassed or overwritten. A stop request made at any point during startup should instead reach the runner's handlers and be treated like any other close request.

Right now KRunnerShell::Start clears the close request, forgets stale keys, then calls StartDevices, SetScreen and StartSound, and only afterwards calls InstallSignalHandlers so ours sit on top of whatever the libraries put in. That leaves a window. A SIGINT or SIGTERM arriving mid-start hits the library's handler, or the default one, and the process dies. Worse, any thread the library spawns inherits the current mask, so it can be the thread chosen to take the signal later. Just installing our handlers earlier doesn't fix it, because the libraries overwrite them. So I'll block SIGINT and SIGTERM with pthread_sigmask around the library calls. Threads started under the block inherit the blocked mask and never take these signals. When the block ends, I reinstall our handlers first and then unblock, so a pending signal is delivered to our handler and not to one the library left behind.

An RAII guard keeps this correct on the early `return false` path. Its destructor still reinstalls the handlers and unblocks. I'll make it non-copyable. RunWindowed needs the same treatment around allegro_init, with the handlers installed up front. The launcher's set_gfx_mode and install_timer/keyboard/mouse calls need it too. A test should send SIGTERM during a held section and check that after the hold gCloseRequested is set and the process is still alive. It should also check that the signal mask is restored on the failing path.